Three rough spots in the main window want fixing and pinning down.

Hovering a tool-bar button should show that button's prompt in the message pane, and the summary should come back when the pointer leaves, the same as with menu items.

Every item in every menu should have its own Alt letter, so each one can be reached from the keyboard. That covers the menu bar, each drop-down menu including the recent-file entries, the bars' menu, and the list and tree-pane context menus.

In the first window a user sees, every Details column should be shown whole, with no horizontal scroll bar.

The main frame test covers only half of the prompt behaviour. A highlighted menu item's prompt replaces the summary line while its menu is open. Nothing checks what happens when the pointer rests on a tool-bar button. I want the same rule there: the prompt of the button's command while the pointer is over it, and the summary back once it leaves. I will extend the existing test and rename it PromptsStandInForTheSummaryLine. For the button I take the widget from ToolBar().widgetForAction(ButtonAction(ID_RESCAN)). I send it a QEnterEvent and then a plain Leave event. Real pointer motion is probably unreliable in a headless run, which is why I deliver the events directly. The assertions are that the text equals PromptOf(ID_RESCAN), that it differs from the summary, and that the summary returns.

Keyboard letters are the second gap. Qt's QKeySequence::mnemonic reads an item's Alt letter, so a test can collect every menu and check for clashes. Some menus fill themselves lazily, so I must emit aboutToShow on each menu-bar menu first; the File menu adds its recent entries only then. I give it two recent paths, the root and a subfolder, so those entries are present and must carry letters too. For the bars' menu, createPopupMenu hands over ownership, so a unique_ptr holds it. The context menus need ShowTreePane(true), focus on the list's current view or on the tree view, and ShowContextMenu at a point inside that pane. Each menu is closed again afterwards.

The mnemonic check covers two edge cases. An item with no letter at all fails on its own, because the aim is that Alt and a letter reach everything. A clash reports both item texts and the shared key. Separators are skipped in the menu-bar menus and the context menus. To stop the loop passing vacuously when a menu goes missing, I assert that at least seven menus were gathered.

The third test is about first impressions. The fixture holds a folder with a long name, a dozen small files inside it, a file of 1900000000 bytes for the widest size text, and a tiny file. It starts with Start rather than StartActive, because I want the window exactly as it opens. For each column the section must be at least its heading's size hint. Every column except Name must also be at least sizeHintForColumn. Names are elided by design, so a long name may not force its column wider. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the call through a const QAbstractItemView pointer. Each column's right edge must fall within the viewport width, and the horizontal scroll bar must not be visible.

The test file needs new includes: QEnterEvent, QHeaderView, QScrollBar and QTableView, plus map and memory. Making these tests pass probably takes work in the frame itself. The tool buttons' hover has to reach the message pane, some menu texts may need their letters moved, and the initial column widths need fitting. I still have to look at which of these already hold. The new tests depend on frame accessors such as ContextMenu, ShowContextMenu, PromptOf, ButtonAction and ShowTreePane, and I must confirm each one exists and is reachable from the test.

SCOPED_TRACE labels each menu and each column, so a failure names exactly which menu or heading is at fault.